The Coinbase HTTP ticker poll only ever adds to its collection of tickers. A product that drops out of a later stats answer keeps its old entry forever. When the service answers with a huge number of new products on each poll, memory grows without bound and the program can pass a gigabyte within minutes. The tickers held after a poll should be exactly the products in the latest answer. An empty answer should leave none.

Today each poll of the stats endpoint writes an entry for every product it finds and never touches the others. The existing test, productLeavingTheAnswerKeepsItsEntry, even pins this down. It checks that BTC-USD still returns its old price and its original createdAt after a later answer that lists only ETH-EUR. So the map of tickers is a union of every answer ever seen, and a hostile or broken service can inflate it with fresh product names on every poll.

The fix I want is for a successful answer to define the set of tickers outright. Products missing from the answer go away. Products present get the new price and a createdAt of the current clock. New products appear. I will replace the map after a successful parse rather than pruning stale keys in a second pass, because replacing it cannot leave leftovers behind. I still need to check what happens on failed or non-200 polls, which should probably leave the map alone rather than wipe it. I also need to check that the existing per-entry rule, where a non-object value removes the entry, still holds within one answer.

The test should be renamed to say what it now asserts. After the first poll the keys are BTC-USD and ETH-EUR. After a second answer with ETH-EUR and SOL-USD, the keys are exactly those two, and the btc lookup is empty. ETH-EUR carries 3200 with the current time, and a lookup of sol gives 150. A final "{}" answer must leave the tickers empty, which covers the edge case of an answer with no products.